The benchmarks currently swallow program errors. Each fixture points the error sink at a function that does nothing, so a benchmark whose code path fails still runs every iteration and reports a timing, as if nothing went wrong. Such a number measures broken work, not the real path. An error should instead stop that benchmark and show up as a failure with its message. Each fixture also repeats the same web-view and error setup. Separately, the recording fake web view sits in the platform layer and should belong to the test support code instead.

Every benchmark fixture (main window, ▼ step, back chart row click, search window, region clicks) calls plat::FakeWebView::install() and plat::setErrorSink with an empty lambda. That setup is the cause: any error the program reports while being timed disappears, and Google Benchmark carries on. Each file also includes benchmark.h, Errors.h and FakeWebView.h itself. I want one shared header that the benchmarks include. It brings in benchmark.h and provides benchsupport::stoppedByError(state). That function probably checks whether an error has arrived since the last iteration and, if so, calls state.SkipWithError with the message and returns true. Inside each timed loop, after DoNotOptimize, the benchmark breaks when it returns true. The fake view and the error sink then probably get installed once for the benchmark run, not in each fixture. I still need to check where that happens.

I could have kept the per-fixture sink and made it abort instead, but throwing or exiting out of Qt code inside a timed loop is worse than letting the iteration finish and then stopping cleanly. Google Benchmark expects the loop to exit right after SkipWithError, so the break is needed. In RegionClick the check comes after ResumeTiming and the click, so timing is never left paused when the loop exits.

Moving FakeWebView into the test support code means it becomes testsupport::FakeWebView, deriving from plat::WebView, with its header under support/. The gtest main, the keypoints and windows TearDowns, the web browser test and the static_casts in the page-view helpers all need the new name. pageFor in the page tables appears to have no callers left, so it and the optional include go. A test should confirm that an error raised in the middle of a benchmark ends that benchmark with the error message and does not produce a timing.